The FuzzScratch home-copy test fails whenever any other test has left a quoit.err report in the source data directory, even though that report has nothing to do with the target under test. The check should flag only a report the target itself wrote into the source home, so the test stops being flaky across runs and test orderings.

Today the test runs the target in a scratch copy of the home. It checks that the child exited with status 0 and that the temp directory is empty. Then it asserts that QUOIT_SOURCE_DIR "/data/quoit.err" does not exist at all. That last assertion is too broad. The point is to prove the target wrote into its copy and not into the source home. But other tests may write their own quoit.err into the source home, so the bare existence check depends on test order and on leftovers from earlier runs.

I considered deleting the file before the run. I rejected that because it would wipe another test's output and could race with a parallel test. Instead, if the file exists, I read it and expect it not to contain "written by the target", the marker the target's report carries. If the file is absent, the test still passes. The exit-status and empty-directory checks stay as they are.